On Windows, the program folder, the home or sample folder, dropped files and files picked in dialogs reach the rest of the app with forward slashes. They should be named the way the system names them, with a drive letter and backslashes, so shown and stored paths look native.

This file has its own local PathBytes. It turns a QString path into UTF-8 bytes exactly as Qt hands it over, which means forward slashes even on Windows. ProgramFolder uses it on applicationDirPath. HomeFolder uses it on the canonical examples folder or QDir::homePath. The shared text helpers already have a PathBytes with the same body, so the local copy is a duplicate. I am adding NativePathBytes to the shared text header. It runs the path through QDir::toNativeSeparators and then PathBytes. That gives one conversion for every place where Qt hands a path over, instead of patching the separators in each caller.

Here I drop the local helper and bring in NativePathBytes with a using-declaration. ProgramFolder and HomeFolder then call it. The same swap has to happen in DroppedFiles and in ChooseFile in the services file. I will keep the non-Windows behaviour the same, since toNativeSeparators leaves "/" alone there. The drop test should expect QDir::toNativeSeparators of a temp-folder path rather than a hard-coded "/tmp" one, so it holds on Windows too.